The POSIX link code carries its own copies of small path helpers. This inotify-based folder watcher and the sysfs USB-serial lookup each define an identical `Parent`. Copies like these can drift apart. The POSIX link code should have one shared definition of these path helpers so that their behaviour stays the same everywhere.

This watcher file defines `Parent` in its anonymous namespace. It cuts a path at the last slash and returns "/" when there is no slash or the only slash is at position zero. The sysfs lookup file has a byte-for-byte copy of it, alongside `RealPath` and `BaseName`. I am moving all three into one header, link/posix/paths.h, which both files include. I prefer that to keeping private copies in sync by hand, and it gives tests one place to target. The call sites can stay as they are, as long as the shared names stay reachable in `pelk::link` unqualified. I still need to check that they are not also visible as anonymous-namespace leftovers, which would make the calls ambiguous.

The shared `Parent` has to keep its exact edge cases, because the watcher probably uses it to decide which directory to watch when a folder disappears. A test should pin these down: "/a" gives "/", "a" gives "/", "/a/b" gives "/a", and a trailing slash, as in "/a/", gives "/a". `BaseName` should also be checked on a path with no slash. `RealPath` should be checked to return an empty string for a path that does not exist. The sysfs file no longer needs `<cstdlib>` once `RealPath` moves out.